The port-grouping tests are more cumbersome than they need to be. Each test file that checks port entries builds its own entry fixture and its own one-line text for an entry. The grouping test also renders groups in two different ways: a compact pid-based form inline in the data-driven test, and an id-based form for the randomized comparison. On top of that, its pairwise reference grouping is split into several helpers inside a sub-namespace. I want the shared pieces shared, one way to print a group, and a reference that reads as a single self-contained function. Test behaviour should stay exactly the same.

Right now the grouping test has its own `entry` builder for `PortEntry` values, which sets port, pid, ppid and devices. It keeps the pairwise reference in a `pairwise` namespace split into `related`, `root`, `rootPID` and `group`. The reference collects entries into a `QHash` of buckets keyed by port, then unions related members within each bucket. The `group` test formats its result string inline, with pids and the `*primary` and `!` markers. The randomized test uses a separate `describe` that prints slash-separated fields with truncated ids. Several other test files define their own near-identical `describe` for a single entry, in slightly different formats. The scanner one even lacks the trailing user field.

First, I'll pull the entry fixture and the per-entry text into a shared test header, `EntryText.h`. This file takes `entry` from `test::` by `using`, and the scanner and proc-net tests call `test::entryTexts`. Putting the user field into that shared text changes the scanner test's expected strings: each gains a trailing `|`. The parity test also needs a look, because its old `describe` filtered by port, sorted, and optionally dropped the binary path. Its call sites probably have to do that filtering themselves now. That is worth checking when I move it over.

Second, I'll give this file one `describe`. It prints "<port>[*<primary>][!]:<members>" per group, with members by pid by default, or by the first eight characters of their id when `byId` is set. The data-driven test then uses `QTEST(describe(groups), "expected")`, so the expected strings in `group_data` keep their meaning. It still checks each group's `id()` against port and first member pid. The randomized comparison passes `byId = true`. I want ids there because random entries can repeat pids within a port, and only the id tells members apart when checking order. The randomized output changes format, but both sides of that comparison use the same formatter, so nothing there depends on the old layout.

Third, I'll fold the reference into one `pairwiseGroup` function. I'm deliberately keeping it naive rather than efficient, since its job is to be obviously correct next to the map-based `PortGroup::group`. Ports are gathered in first-seen order with `QList::contains`. Each bucket is a copy of all entries filtered with `removeIf`. `related` and `root` become lambdas, and members are found by rescanning for each root. The quadratic cost doesn't matter at the sizes `randomEntries` produces. With the hash gone, the `QHash` include can go too.

The primary-pid rule has to stay exactly equivalent. It is the smallest pid whose ppid is zero or outside the family; if none exists, the smallest pid overall; and only when the family has two or more members. I compute `topmost` and `smallest` in a single pass and take `topmost ? topmost : smallest`. One edge case is a family made only of a cycle of parents, where no member has a parent outside it. That falls back to the smallest pid, just as `rootPID` did with `min_element`. Root order must also still follow the first appearance of each root in bucket order, which the `roots.contains` loop keeps.

On testing, the existing `group_data` rows must pass unchanged, and they pin the pid form of `describe`. The 3000-round randomized comparison with the fixed seed pins the reference against the real implementation, including member order through ids. In the other files, the moved expectations, with the added trailing field, confirm that the shared entry text matches what each test used to print.